When an input's pixel format is unknown (left as none by stream probing) or is one the scaler cannot read, such as a hardware format like vaapi, creating the scaling context aborts the whole process. This should instead be an ordinary failed run with a clear message that names the pixel format and the input stream.

Today every scaler is made through sws_getCachedContext directly. In DrawTempPicture, when AScale is set, it is built from AFormatted.Format to Enc->pix_fmt. In SetUpVideoEncoding it is built from Dec->pix_fmt, and in FitFilterInput from the frame's own format. The library aborts the process on a negative format or on a format it cannot take, so the check of the result is never reached and our error path never runs. I add one small predicate that all three sites call first: both formats must be non-negative, sws_isSupportedInput must accept the source, and sws_isSupportedOutput must accept the target. I declare it in the header with a comment saying that every scaler is built only after this check.

Each site fails in its own usual way. SetUpVideoEncoding is the first place the input format is known, so it gives the detailed message "Pixel format %s of input stream #%d.%d cannot be converted". av_get_pix_fmt_name can return null, in which case the message says "none". DrawTempPicture fails with its existing "Cannot get resampling context", and FitFilterInput returns nullptr. Tests set the decoder's pix_fmt to AV_PIX_FMT_NONE and to AV_PIX_FMT_VAAPI and expect the exact messages.